`readPicture` takes a `minSide` argument, but only JPEG honours it. A large GIF or TIFF is always decoded at full size, even when the caller only needs something small, such as a thumbnail. That wastes memory and time on big images.

GIF and TIFF should also come back reduced when `minSide` is positive. The shorter side should land on `minSide` and the aspect ratio should be kept. Pictures that are already small enough, and calls without `minSide`, should behave as they do now.

While in this area, BigTIFF files need a test proving they decode to exactly the same picture as the classic TIFF they were converted from.

Today `readPicture` sniffs the format and forwards `minSide` only in the JPEG case. The Gif and Tiff branches call `readGif(bytes)` and `readTiff(bytes)`, whose declarations take only a `ByteView`. So a caller asking for a small raster from a 400×300 GIF or TIFF gets the full 400×300 back and has to scale it down afterwards. The cost of a full-size decode is paid precisely where it hurts most.

I'll give `readGif` and `readTiff` an `int minSide = 0` parameter, as `readJpeg` already has, and have `readPicture` pass it through. JPEG can decode at a reduced scale natively. GIF and TIFF have no such mode, so the reduction has to happen while rows are decoded: area-average into the target size. I will not build a full raster and shrink it afterwards, because that would keep the memory peak I want to avoid.

The target size should come from the same `reducedSize()` helper in reduce.h, so every format agrees on the dimensions. Its exact rule still needs a look. The expectation I'm writing down is that 400×300 with `minSide` 84 comes out as 112×84. That means the short side hits `minSide` exactly and the long side follows the aspect ratio, even though the factor is not an integer.

The default argument keeps existing callers compiling, with one exception: the routing test's case table. It stores each reader as a callable taking just a `ByteView`. A bare `readers::readGif` or `readers::readTiff` now has a two-parameter signature, and default arguments don't carry through a function pointer. Those entries therefore need to be wrapped in lambdas that call with one argument, as the JPEG entry already is. The three TIFF entries, classic, big-endian and BigTIFF, all need the wrap.

The edge cases that matter are `minSide` of 0 and a picture whose sides are already at or below `minSide`. Both must give the full-size result, identical to today. The routing test covers the zero case, since it compares `readPicture` with the direct reader called without `minSide`.

For tests, I'll add one that generates a 400×300 greyscale picture as both a one-sample TIFF and a GIF, using the `writeTiff` and `writeGif` helpers. The test then checks that `readPicture` with 84 yields 112×84 for each. Generating the images in code avoids committing large binary fixtures.

Separately, I'll pin down BigTIFF. The test first asserts that the BigTIFF fixture sniffs as `Format::Tiff`. It then checks that decoding it gives the same width, height and ARGB pixels as the classic fixture it was converted from. That catches offset-width mistakes that a mere "it decodes" check would miss.